The extended-values dialog is still written against the old flat core layout. It includes headers from the former analysis paths, keeps its own private string-conversion helpers, works out the shear modulus inline, and passes the sign convention as a bare int. Bring it into line with the reorganised core (base, elastic, section and session areas) and the typed sign convention, so that it builds again and shares one definition of these basics with the rest of the GUI.

Right now this file includes headers such as core/analysis/elastic/extended_report.h and core/session.h. Those headers have moved into core/elastic, core/section, core/base and core/session, so the old paths have to be updated. The file also defines its own Q and S helpers for converting between std::string and QString. Other GUI files carry the same private Q, and they are dropping it for a shared gui/qt_text.h, so I include that header and delete the local copies. I should check that anything calling S here still resolves after the switch. GText computes G as E / (2 * (1 + nu)) by hand. Because core/base/material.h is now included, I call ShearModulus(E, nu) there instead. That keeps one formula in one place, though I still need to check that it uses the same expression.

ExtendedReport now takes a SignConvention enum where it used to take an int, so BlockText has to take SignConvention as well. Its callers probably pass the session settings' SignConvention, and that field is now typed, as the tests show with SignConvention::EuroCode. The existing copy test already compares the clipboard text against ExtendedReport with EuroCode and checks the "sqrt(EIy / EA)" line, so it pins down the convention wiring. A test of GText would be worth adding to check that the G shown is unchanged.